Archives made by `vek create` are one stream per file unless the user remembers to pass `--solid`. A solid stream over all files is smaller and faster to extract, so it should be the default. Users need a `--no-solid` option to get one stream per file. `--solid` should keep working and say the same thing explicitly. `-m 0` with the default should not print a warning about the archive not being solid. The warning should only appear when the user explicitly asked for `--solid`.

Today `Create` starts from a default `vek::Options` and sets `options.solid` only when `--solid` appears among the arguments. Solid compression is therefore opt-in, and the usage text documents `--solid` as "one solid stream over all files". After parsing, if `options.solid` is set and `options.level` is 0, it prints to stderr that `-m 0` stores every file and the archive is not solid.

I want solid to be the default because it is smaller and faster to extract. So `Create` sets `options.solid = true` before the argument loop. I add `--no-solid`, which clears it, and keep `--solid` as an explicit yes. With solid now on by default, the `-m 0` warning would fire for every plain `-m 0` run, which is noise. I track whether the user explicitly asked for solid in a `solidAsked` flag and warn only when both it and `options.solid` hold. The last of `--solid` and `--no-solid` wins: `--no-solid` clears the flag too, so `--solid --no-solid -m 0` stays quiet. The alternative of changing the `vek::Options` default would affect other callers, so I probably shouldn't. I keep the change local to the command.

The usage text needs to describe `--no-solid` and note that solid is now the default. Tests should check three things. A bare `create` produces a solid archive. `--no-solid` gives per-file streams. `-m 0` alone stays silent, while `--solid -m 0` still warns. Any existing tests that assumed non-solid output by default probably need a look.